The sign-in view test, like several other UI tests, carries an include it no longer needs and checks one settled outcome through three separate assertions. The test files should be trimmed of leftover includes and state related expectations compactly, so the suite stays easy to read and maintain.

The sign-in view test includes "fakes/Fakes.h" directly, but the services it uses probably come in through "support/TestEnv.h", so the direct include looks redundant. I still need to confirm that TestEnv.h pulls in the fakes before dropping it. After the skip button is clicked, the test checks three things in a row: skips equals 1, signIns equals 0, and services.bus.posted is empty. Together these say one thing: skipping counts once and neither signs in nor posts anything. I'm folding them into a single QVERIFY, which matches how the other tests I'm tidying are being written.

The trade-off is the failure message. QCOMPARE reports the actual and expected values, and a combined QVERIFY only reports that the expression was false. I accept that for a compact post-skip check. The separate check that the console has no "secret-user" line stays as it is, since it asserts something else.